Modules such as fonts, slides and the kaleidoscope include the shell just to reach shared basics like the app state, data folder and error log. Preset handling is split between plasma and shell and relies on a global full-screen rebuild hook. Lower layers should stop depending on the shell, and tests must keep working.

This test helper includes app_state, data_folder and error_log from the shell directory. Those headers are shared basics that fonts, slides and the kaleidoscope also need. I am moving them to a lower-level directory with the same names, so every include here has to follow. Use_Windows_Directory sets the directory twice: once through Set_Windows_Directory and once through Platform_Set_Windows_Directory. It then builds app.windows_prefix, an empty string for an empty directory and otherwise the directory plus a slash.

With the reorganisation, the helper should set the directory through one call only. Before I drop the platform call, I need to confirm that Set_Windows_Directory, or whatever reads the directory, still reaches the platform layer. If it does not, tests that resolve files through the platform would see a stale directory. The prefix handling stays as it is.

The global full_screen_rebuild pointer goes away. Display_A_Random_Setting will take the rebuild as a parameter, and the test fixture will reset a mode flag instead of nulling the pointer. The fixture needs that update too.

A test should pin down three things: the windowed path, the path where the resolution is unchanged, and the path with no rebuild available. The last one should show the preset at the current display mode.